A kept query that runs again and again rebuilds its whole operator tree on every run, even when it is a plain read-only SELECT * over one table with a WHERE. Each run pays for that rebuild. A simple kept SELECT should be able to reuse its last run's tree when nothing about it has changed.

Today TZDXKeptQuery::Copy has two ways to hand out a copy. With no spare it returns FStatement->Copy(Query) directly. With a spare it moves the spare out and refills it through CopyTo. Neither path marks the copy as allowed to keep its tree, so the copy's lone SELECT never keeps anything. The union now has KeepTreeBetweenRuns, which sets KeepsTree on a lone SELECT when the statement has no ORDER BY or INTO. I have to call it on both paths. The cleanest way is to fold both paths into one local copy and mark it once before returning. Otherwise a fresh copy would miss the mark while a refilled spare gets it. CopyTo resets KeepsTree to false, so the call has to come after the refill, not before it.

The spare is still moved out before CopyTo, so a refill that fails still leaves no half-made copy in FSpare. Copies made outside TZDXKeptQuery stay unmarked and free their tree at EndRun as before. Tests should check three things. A kept SELECT * ... WHERE run twice reports TreeResumed on the second build, whether the copy came fresh or from the spare. It gives the rows of the second run's WHERE values. A statement with ORDER BY is never resumed.